Getting a part's content matrix recomputes the whole chain of matrix products up to the root on every call. In deeply nested scenes, where this is requested repeatedly, the cost grows with depth on each call even when nothing has changed. Repeated requests for unchanged parts should be cheap. Results must stay exactly the same and stay correct whenever a transformation or parent changes.

Right now content_matrix recurses to the root and, on every call, multiplies the part's transformation by its parent's content matrix at each level. The root gives identity. A deep tree therefore costs one product per level per request, even for repeated queries on a scene that has not moved. I want to remember each part's result, but invalidation is the hard part. A dirty flag would mean touching every place that sets a transformation or re-parents a node, and it would have to spread down to descendants. Instead, each part lazily keeps a cache holding the matrix, a bitwise copy of the transformation it was built from, the parent pointer, and the parent's computation number. Every fresh computation gets a new number from a counter on Scene, so a child can see that its parent changed by comparing that number. A check still walks to the root, but each level costs a memcmp rather than a product. The root reports number 0 and returns a static identity.

Comparing with memcmp, not ==, avoids NaN and ±0 surprises. The cache and the counter are mutable because content_matrix is const. Node needs the new cache member. A test should show that changing a grandparent's transformation, or re-parenting a part, changes the child's result, and that results match the old uncached products.